When the model changes, or an image from a file or controller is shown, any stored fan channel the model cannot have, or a power-on state that is neither off nor on, is still kept. Its list shows nothing, so the user cannot see the value or clear it. On QZ-0408, which drives no air conditioner, a stored air-conditioner channel stays hidden too. A fan later given that channel then clashes with a value nobody can see, and the same channel goes out twice. Any such assignment should show "关闭" and be stored as 0.

Today the assignment lists fall back to showing nothing, with current index -1, whenever a stored byte has no matching item, and the byte is left as it was. The current test spells this out. Switching from model 4 to model 0 with fan 1 on 12, fan 2 on 5 and a power-on state of 2 leaves all three lists blank. It keeps 12, 5 and 2 in row 17, and every TD1 box stays enabled. The image is unchanged, yet three of its bytes are invisible and cannot be edited. Frame7, which I take to be the clash notice, stays hidden, so nothing tells the user.

For an assignment, that rule hides too much. A fan channel above what the model offers, or a power-on byte other than 0 or 1, is not data the user can reach and fix. It is an assignment the model cannot have. On QZ-0408 this becomes a real fault. An image can arrive with "阀开" on channel 1. The list cannot show it, the byte stays, and when the user then puts fan 1 on channel 1 the outgoing row holds channel 1 twice. I plan to decide per list and model what the byte may be: fan channels up to the model's channel count, power-on states only off or on, and on QZ-0408 nothing but "关闭" for the air-conditioner lists 4 to 8. Anything outside that shows "关闭" and is written back as 0.

I could instead keep the bytes and only mark the list invalid, in the same spirit as the other lists that show nothing. But then the hidden value still counts as taken, and the collision stays. Zeroing only on the next edit would leave a window in which an unchanged image goes out wrong. So the reset should happen as the lists are filled, both on a model change and in Show_Set. Other lists that cannot show a byte, such as work mode or the DMX address, probably keep their present behaviour. Only the assignment lists change. The ShowImage tests and the QZ-0408 edge test need updating to expect zeros in row 17.

One edge case is a value that is still valid after the switch. Fan 2 on channel 3 must survive the move to model 0, show "通道3", and keep TD1[2] disabled, so only the unreachable bytes are cleared. Another is the byte that is not an assignment at the end of row 17, which must stay 1. Showing the same image a second time should change nothing more. After the reset, a later choice must be stored as usual.

The changed model-switch test should pin down the exact row, {0, 0, 3, 0, 0, 0, 0, 0, 0, 0, 0, 1}. It should check that the lists read "关闭" and "通道3" rather than a blank, and that TD1 is enabled everywhere except index 2. A new QZ-0408 test should load channels into bytes 4 and 7 and show the image. It should then see "关闭" in lists 4 to 8, a zeroed row and all TD1 boxes free. Next it puts fan 1 on channel 1 and fan 2 on channel 3 and expects no clash notice, a row of {1, 0, 3, …, 1}, and TD1[0] and TD1[2] disabled.